Publishing the standings page builds the whole HTML document in memory as one string and then converts it whole to UTF-8 before anything reaches disk. For a pool with a very large number of players, that means the page sits in memory whole (twice, counting the conversion) before it is written. Publishing from both the command line and the main window should write the page to its file as it is produced, without ever holding it all in memory. It should still keep the "whole file or not at all" guarantee: a failed write leaves any old file in place and reports why.

Right now StandingsPage::Html declares a QString, reserves room for 64K characters, and has StandingsTable, RaceSection, ResultsSection, PopularitySection and PicksSection append to it by reference. At the end it returns html.toUtf8(). The callers, the GUI publish action and the CLI publish command, hand that QByteArray to TSafeFile::WriteWhole. Memory use therefore grows with the pool size. The standings table and picks sections add content for every player, so a million-player pool leads to one very large string plus its UTF-8 copy, and only then does writing start. The RTF filer has the same shape, and I'm moving it to write part by part through TSafeFile as well.

I'll put a small writer type in this file that takes the place of the QString. It overloads += so that every section function keeps its current body and only its parameter type changes. Inside, it buffers text and, once the buffer reaches 1 << 20 characters, converts that chunk to UTF-8 and passes it to a sink. The sink is a std::function taking a QByteArray and returning bool. Reusing the operator the sections already use keeps the edit mechanical and lowers the chance of altering the output. Converting per chunk is fine because UTF-8 conversion of a QString is chunk-independent as long as no surrogate pair is split. One risk is that a chunk boundary falls between the two halves of a pair. Since the buffer only passes after a whole appended string, a split could only happen inside one appended piece, and each piece is converted whole, so this doesn't arise.

When the sink fails, the writer remembers it and stops calling the sink, but the page still finishes being built and returns false from Finish. I'd like to stop generation early, but that would mean threading an abort check through every section. Skipping further sink calls is cheap, and WriteFile then refuses to commit. Finish always flushes whatever is left, including a tail shorter than the threshold, and it skips the sink when the buffer is empty.

The public surface becomes Write(pool, date, outlook, sink), with Html kept as a thin wrapper that concatenates the parts. That way the tests and any callers that want bytes behave exactly as before. A WriteFile helper opens a TSafeFile, streams the parts into it, and commits only if every part was accepted, filling the error from ErrorString otherwise. The GUI action swaps WriteWhole for WriteFile, so its SafeFile include can probably go. The CLI publish can no longer use the generic WritePoolFile template, which wants a finished byte array. It will take --html and the directory itself, open the pool for reading, work out the outlook (through TPoolReports::WorkOutOutlook, which I should check gives the same result as the direct ComputeOutlook call), call WriteFile, close the pool unsaved, and print "Cannot write" plus the error on failure. The template's comment should stop mentioning publish.

One thing I have to be careful about is the error string: WriteFile reads ErrorString even when Open failed, and I need to confirm TSafeFile fills it in that case.

Tests should check three things. First, Html is byte-identical to what it produced before, for an ordinary pool. Second, a page large enough to cross the chunk threshold arrives in several parts whose concatenation equals Html. Third, a sink that fails partway makes Write return false, and WriteFile then leaves the existing file untouched and reports a reason. The RTF test will do this with a size-limited child process, and the same approach would work for the page.